The posting-list writer carries two public ways to append a list of ascending positions. One takes plain 32-bit positions and the other takes positions held in the low halves of 64-bit values. Both funnel through a shared templated helper. The 32-bit entry point is probably no longer called anywhere, so it only adds surface to the header and indirection to the code. I want the module to offer a single append operation, the one for low-half 64-bit values, with the encoding written where it is used. Both the plain and compact formats must produce exactly the bytes they produce today.

At present `appendList` and `appendListOfPairs` are thin wrappers that pass a lambda into the anonymous-namespace template `appendWith`. That template holds all of the encoding. In plain form it writes a little-endian 32-bit count followed by one 32-bit value per position. In compact form it first sums the varint sizes of the deltas between successive positions. It then writes the count as a varint, then the byte total as a varint, then the delta varints. The only difference between the two wrappers is how element i is fetched: `positions[i]` in one, and `static_cast<uint32_t>(pairs[i])` in the other.

I think the builder now calls only the pairs variant, so the uint32 version is probably dead. That still needs confirming with a project-wide search before I delete it. Once it is gone, a template with a single instantiation is indirection with no payoff. I can put its body straight into `appendListOfPairs` and keep the same accessor as a local lambda. I could also keep the template and drop only the wrapper, but that leaves a generic helper with one caller. Inlining keeps the byte layout in one readable place.

The behaviour must not change at all. The delta for the first element is taken against zero. `get(i) - get(i-1)` is computed in uint32_t, so it relies on ascending input, as it does today. The resize arithmetic also stays the same. I can hoist `at = out->size()` above the format branch, since nothing touches `out` before it in either path. When n is zero, plain form still writes only the 4-byte count. Compact form writes two zero varints.

The header also needs work: drop the `appendList` declaration, and reword the pairs comment so it stands on its own instead of saying "the same". Any test that calls `appendList` has to move to the pairs form. A test should pin down the exact bytes for both formats. It should cover an empty list, a single element, deltas that cross varint size boundaries, and a high half that must be ignored.